The generated C code for string-array fields warns under strict compilers when the element count has an unsigned or wider type. The loops compare the int index i against that count, which is a signed/unsigned comparison. Sample and test code must compile with no warnings for counts of every integer type, including the rich and typical designs.

In WriteSampleValue, all three branches (fixed-length, binary-zero-terminated, related-length) write a loop bounded by "i < count". Here count is owner plus related_count, used as is. If the count field is, say, an unsigned int or unsigned long, comparing it with the int index i mixes signedness and triggers -Wsign-compare. The same loop shape appears in the encoder, decoder, print and offset-step writers. So I want one shared helper, LoopCount(form, field), that gives the bound cast to int where the type is not promoted to int. Narrow types such as unsigned char already promote, and casting them would only add noise. The cast keeps the right value because the count is checked against its maximum before any loop runs.

The malloc size expression still uses the raw count. The warning comes only from the comparison, so that part stays as it is. As a test, the compile-without-warnings suite should add the rich TCP/UDP and typical designs, since their counts use every integer type.